When a refresh finds modified files and the user agrees to re-check them, the run gets started by setting the running flag and posting to the checking thread directly. That skips the new handling of run messages. A cancelled earlier run's refusal of questions then carries over, so the new run's prompts are answered Cancel automatically. Runs started this way should behave exactly like ones started from the toggle.

Right now RefreshFiles, after AskYesNo confirms re-checking modified files, sets m_bRunning to 1 and calls PostRun on m_pCheckThread if there is one. That is the same sequence ToggleRun used. The document now tracks messages the checking thread raises via ShowRunMessage. Stopping a run calls CancelRunMessages(true), and after that new messages are answered IDCANCEL until the next run clears the refusal. Suppose a run was stopped, then the user refreshes and confirms. The copied start sequence never clears m_bRefuseRunMessages, so every question a view takes in that run is cancelled without waiting for an answer.

I'm routing this path through the private StartRun. It calls CancelRunMessages(false), sets the flag and posts the run. That way there is a single start sequence. With that, this file no longer needs ParsingThread.h. A test should stop a run, refresh with modified files, confirm, and check that a run message actually waits for an answer.